The MainWindowTest source does not match the project's formatting style. The include block is out of alphabetical order, and a frame-settling loop crams its body onto the header line. Bring the file into line with the formatter so style checks and diffs stay clean, with no change in behaviour.

The include list in this test is sorted alphabetically except for QImage, which sits after QSignalSpy instead of between QGuiApplication and QPointer. Further down, in the helper that waits on frameSwapped before grabWindow, the loop that keeps calling frames.wait(40) up to 200 times has its ++k body on the same line as the for header. Both are the kind of thing clang-format would rewrite, so the file probably fails a format check or picks up noise whenever someone runs the formatter.

I'll move the QImage include to its sorted position and put the loop body on its own line, which is what the formatter produces. I'm not restructuring the loop, for example by moving the increment into the header, because the goal here is formatting only. The iteration limit, the wait timeouts and the capture logic all stay exactly as they are. No test changes are needed beyond the existing tests still compiling and passing.